Server::listen reports success as an int 1 or 0, and callers can ignore it silently. createSession also returns an int that is always 1 and means nothing. The interface should say plainly what succeeds or fails, and an unchecked listen failure should be caught at compile time.

Today Server::listen returns 1 on success and 0 when binding 127.0.0.1 fails, with the errno kept for listenError(). A ::1 failure alone is only logged. It is an int in C style, so a caller can drop it and never learn the port was taken. createSession is pure virtual and documented as answering 1. POPServer, SMTPServer and the test GreetingServer each call adoptSession and then return 1, so the value carries no information. I make listen return bool and mark it [[nodiscard]], which turns ignored results into warnings. createSession becomes void, because adoption is its whole job.

Every override has to change signature: POPServer, SMTPServer and the GreetingServer in the tests. Their headers and bodies both change, and the bodies lose the trailing return. Callers that compare with 1 or 0 need to test the bool instead. The tests switch to ASSERT_TRUE and EXPECT_FALSE. The port-in-use test should still pin the false result, EADDRINUSE from listenError(), and that a second server on a free port keeps working. Other listen callers in the app probably need a look for the nodiscard.